Reading XML property lists has to give exactly the values that libplist's own XML reader gives, down to the bit, and has to read nothing wherever libplist reads nothing. That holds for every kind of value, for entities, white space, comments and CDATA, for how dictionary keys are paired, and for files the runtime itself writes. I want the XML side read on libxml2. Any drift from libplist silently changes settings and documents that users already have, so the match must be pinned case by case against libplist, not assumed.

The existing test, ReadsWhatItCanAndRefusesTheRest, covers which inputs parsePropertyList takes and which it refuses. Nothing compares XML input value by value with a reference reader. If the XML path runs on libxml2, every libplist quirk we rely on (integer forms, odd reals, lenient base64, how dates before 2001 come out, how stray keys pair) must be reproduced on purpose. A test that only checks "parses or not" would miss all of that.

So I'll run each case through both readers: parsePropertyList, and libplist's XML reader through a test helper that probably still needs writing next to the existing sameValue. Each case states whether it should be read at all. Both readers must agree with that flag, and where a value comes back the two must be identical under test::sameValue, with both descriptions printed on failure. I prefer differential checking over hand-written expected values. The point is "as libplist does", and hard-coding what I believe libplist returns for "<integer>12abc</integer>" or "<real>0x1p3</real>" would pin my guesses instead of its behaviour. The refusal out-parameter starts as "unset" and must come back empty in every case, including the unread ones. A malformed XML list reads as nothing. It is not refused, so the refusal message stays empty.

The cases need to reach the awkward edges. Integers: signs, hex, leading-zero octal, padding, trailing junk, values just past the signed 64-bit range, all-digit overflow both ways, "--3" and empty tags. Reals: inf and nan spellings, hex floats, overflow to 1e309, denormals, leading space. Booleans with content. Strings: the five named entities, decimal and hex character references across UTF-8 length boundaries, CR/LF handling, comments and CDATA inside text, control bytes, and a double-escaped entity. Data: wrapped, broken and padded-mid-stream base64, and blank content. Dates: before 1970, before 2001, after 2038, truncated forms and garbage. For dictionaries I cover duplicate keys, a key followed by a key, an empty key used as a value, and a trailing key. A bare root without plist, a scalar root, and prologs full of instructions, comments and attributes round it out.

The negative side matters as much. A value with no key, an empty key first, an empty plist, unknown tags, tags inside a value, text between tags, internally declared and unknown entities, "&#0;", an over-long hex reference that libplist rejects, truncated input and mismatched tags must all give nothing from both.

Round-tripping is the other half. I'll build a value holding every kind: awkward text with "]]>", control characters and non-BMP characters, an escaped key, 64-bit extremes, tiny and huge doubles, two dates, binary and long data, and nested empty containers. I write it with writePropertyList into a TempFolder, then feed the bytes to both readers. The realistic settings value built later in the file gets the same treatment. That needs a forward declaration of realisticSettings above the test, since its definition comes further down.

Elsewhere, the XML branch of parsePropertyList has to move onto libxml2 with libplist's conversion rules. The test build needs libplist linked for the reference helper, and libxml2 must be part of the main build. All of that still needs checking across the project.